Several directory benchmarks each repeat the same four-line setup that puts a list box on screen bound to the channel directory, so model updates drive a visible view. The copies can drift apart and clutter each benchmark. Each benchmark should get that visible view from one shared place.

Right now the store-downloaded-list, load-list-file, import-playlist and load-imported-list-file benchmarks each build a ListBox. They call setModel on the ChannelDirectory, resize it to 130 by 500 and show it. Only then do they run the loop that mutates the directory and calls QCoreApplication::processEvents, so view updates count toward the timing. The block is copied word for word, and every file includes platform/listbox.h only for it. I want one small RAII helper in a shared benchmark header that takes the directory and owns the shown list box for its lifetime. Each site then becomes a single const declaration.

The helper must keep the exact geometry and the show call, or the measured repaint work changes and results stop being comparable. It must also outlive the loop, which a local object declared before the loop does. In the imported-list benchmark the view is still created after importPlaylist and waitForCompanionFiles, so setup work stays unobserved. Each affected file drops its platform/listbox.h include and gains shownlist.h. The helper should probably be non-copyable since it holds a widget. Other benchmarks with the same block still need a look.